Tests check errors with three separate assertions: one that the error exists, then two that compare its domain and its code. This is repetitive, and a failure shows only one mismatched field with no context. I want a single check per error that gives one readable failure message. It should be used in the download test and wherever else the same pattern appears.

In this test, the unwritable-handle case asserts that outcome.error is set and then compares domain() against NetHTTPStatusErrorDomain and code() against -4. The fetcher, batch, upload and reply tests repeat the same triple. When it fails, gtest reports the domain and code mismatches as separate lines, and where a case name matters it has to be appended to each of the three assertions. A shared matcher in the platform testing area can return an assertion result that names the expected and actual domain and code together. That keeps ASSERT_TRUE as the guard, so later dereferences such as localizedDescription() stay protected, and a trailing case name only needs to appear once.

The matcher has to take both the optional/pointer-like error members and a plain ns::Error value, since WaitForTicket checks a stack error with EXPECT_EQ. It should also report cleanly when there is no error at all. I include its header here and convert each site the same way, keeping the follow-up assertions as they are.